When the example video cannot be written, for instance because the disk fills up, the demo reports the failure in whatever wording the system or the video libraries use. That is usually English, while every other message in the tool is Chinese. A user making the example should get the reason in Chinese, worded the same way as the file errors elsewhere in the tool.

Today `reasonFor` in the example video code has two paths. If the libav code is a negated errno (between 0 and -4096), it passes `AVUNERROR(code)` to `std::strerror`. Otherwise it asks `av_strerror` for the libraries' own text. These give the system's or the libraries' own wording, which is normally English. A full disk comes back from libav as a negated errno such as EFBIG, so it takes the `strerror` path. The file layer already has `files::reasonFor` with Chinese wording, and that function is also losing its `strerror` fallback in favour of a Chinese "系统错误 (错误号 N)". So the errno case should simply delegate to it, and `<cstring>` is no longer needed here.

For the libav-specific codes I name the ones the example can actually hit, a missing encoder and a missing MP4 muxer. Everything else falls back to a Chinese message that carries the raw code. I prefer this to translating `av_strerror` output, which can't be done reliably. A test should fill the disk, for example by capping the file size at 64 KiB, and check that stderr shows the folder followed by `files::reasonFor(EFBIG)`.